The text output dialog is too tall. All of its option groups sit in one long column on the right: file type, separator, return code, text code, header insertion, totals and path prefix. On smaller screens the dialog can run off the bottom. It should be rearranged so it stays about as low as it used to be, with no option removed.

In frmOutText's constructor, a single QVBoxLayout called right stacks seven frames: fraFileType, m_fraSepa, fraReturnCode, m_fraTextCode, m_frmHeadIns, m_framTotals and m_framPrefix. A stretch follows, and the layout goes to arrange next to m_framJoho and the two buttons. The height of the dialog is the sum of all seven frames, and the totals and prefix groups at the bottom are probably what pushed it past its earlier height. I plan to keep the five format-related frames in one vertical column. The totals and prefix frames move to a second column beside it, and both columns go into a QHBoxLayout with equal stretch, so neither column squeezes the other. Each column ends with its own stretch so the frames stay at the top. arrange still gets a layout in the same slot, but it probably takes a QLayout, not a QVBoxLayout specifically, and I need to check its signature. The dialog grows wider, so I should confirm it still fits on a narrow screen. Nothing in applyTypeRule or the signal connections depends on the layout.